UI text lookups are scattered across several module-local translation wrappers: the live-view code has its own helper, the playback code has another, and the notice bar, log dialog, display-box menus and playback options each go through whichever one their module provides. That makes it harder to see where a translated string comes from, and it keeps near-duplicate helpers alive that can drift apart. I want every one of these screens to get its text from the single shared language service directly. Every screen must show exactly the same strings as before, for every key and language.

Today `CNoticeBar` builds its alarm and system-log lines from `liveLang(...)`. That covers the type name picked in `alarmTypeName`, the fence and route wording in `fenceText`, the "Device" prefix in `alarmLine`, and the "Log.SysInfo" tag in `onSysLog`. The log dialog and the display-box menus use the same helper. The playback option panel uses a separate `playbackLang`, which comes in through `playbackhelpers.h`. I have not checked what these wrappers do inside, but they are probably thin forwards to the language object, which these files already reach through `CInitLanguage::instance()`.

The real issue is that the same job lives under different names in each module. A reader cannot tell whether `liveLang` and `playbackLang` treat a missing key, a `const char *` key or a `QString` key differently. Any future change to lookup behaviour would also have to be made more than once. Calling `CInitLanguage::text` at every site removes that question. I could instead make one wrapper forward to the other, but that keeps an extra layer that only hides the real source. Callers that pass `LANGKEY(...)` literals and callers that pass a `QStringLiteral` both need to keep compiling. So `text` has to accept both forms, as `playbackLang` and `liveLang` apparently did. I need to confirm that before switching the `const char *key` callers in `addItem`, `addType` and `warn`.

The swap must be purely mechanical, with the keys left untouched. The notice bar uses the bare key "Device" while the log dialog's `sourceText` uses "Log.Device". The playback search-by-time button uses "Plaback.TimeSearch", which looks like a typo. Keys also contain spaces, such as "Log.Dynamic Detect" and "Log.Human Detect". I will not normalise or rename any of these here. Doing so would change which entry the language file resolves to, and the visible text would change as well. The `default` branches stay as they are: unknown alarm types still map to "Log.OtherAlarm", and unknown fence sub-kinds still fall back to the number.

Other sites need the same treatment. These include the display box's fluency and tour menus and its recording tip, the log dialog's title, its category buttons and table headers, and all labels, combo items and the warning box in the playback options. The playback file no longer needs `playbackhelpers.h`. Whether that header, or the `liveLang` helper, has other users still needs a look before either is deleted. Each file that now calls `CInitLanguage::text` must include the header that declares it, and for `CNoticeBar` I should check that it already does.

Once the wrappers are gone, order and timing matter only in the usual way. The text is resolved whenever these functions run, as before. `setButtonTexts` still sizes the category buttons from the resulting text. If the new lookup returned something different, such as an empty string or the raw key for a missing entry, the button widths would change too. That is why matching the old fallback behaviour matters.

A test should check that `alarmTypeName` returns the same strings as before for 1 through 8, for 19 and for an out-of-range value. It should also check that `fenceText` joins "enter" or "exit" and "the fence" or "the route" with a single space, and still returns the bare number for other sub-kinds. A key missing from the language file should produce the same output as it did through the old helpers. A spot check on the log dialog headers and the playback combo items under a non-default language would show the lookups now land on the same entries.